Settings-file failures and Office failures are two separate error kinds today, each with its own number and text. Code that reports both, such as the builder and the designer's save path, handles them differently. One shared failure kind is wanted so that numbered messages like "76-路径未找到" come from one place and are reported the same way.

Right now the settings-file code returns std::optional<SettingsFileError>, and that type exposes number as a field. The builder throws office::OfficeError with a FailureNumber and a hand-written text like "类型不匹配". The designer window's saveChecked takes a writer returning the settings-file type, and the document's save, saveAs and saveTo return it as well. I am folding both into a single Failure type in base, built from a FailureNumber through Failure::of, which also supplies the standard text. That is better than making SettingsFileError convert into OfficeError, because the texts would still be duplicated and callers would keep handling two kinds.

In this file that means including base/Failure.h instead of design/SettingsFileError.h and changing the saveChecked signature. Elsewhere, SettingsLoad, SettingsFile::write, DesignerDocument, ApplyCommand's fileNotFound message and the tests change with it. Tests that read number now call number(). They should still pin down the exact texts "380-属性值无效" and "76-路径未找到", and the numbers 13 and 75.